When a channel's value goes past one of its alarm limits, the alarm box on the run screen cannot tell the pilot whether the value is too low or too high. Only the fact that the alarm holds is stored, not the side it tripped on. The box should read LOW when the value fell below its low limit and HIGH when it rose above its high limit, for every channel that alarms on low/high limits. Each channel should keep its present limits, enables and comparison behaviour, and all channels should decide and record their alarm the same way.

Today every limit-checked channel folds its whole test into one boolean and, outside the senders code, hands it to channel_alarm, which sets the bit in alarm_flags or clears it in both words. Volts, OAT, RPM, MAP and current each build that boolean inline in the sensors code, and the UL oil-temperature and fuel-pressure inputs do the same. The senders code has its own local alarm_on_limits template that takes an int16_t value. The test collapses low and high into one value, so nothing downstream can know which side tripped. The alarm bit constants are also spread out: some sit in the sensors header, others in this alarm-words header.

I want one shared alarm_on_limits, declared here next to the alarm words. It works out the low and high violations separately, sets or clears the channel's bit in a new alarm_low word, and then calls channel_alarm. channel_alarm moves into the alarm words' source file so that both the sensors and the senders code can reach it. I could add a side argument to channel_alarm instead, but every caller would still have to split its test by hand, which is the duplication I want to end. A separate HIGH bit per alarm would also work, but it would double the bits used in a 32-bit word. The limits go in a small struct of int64_t values with enable flags. int64_t holds the int16_t, uint16_t and RPM values without narrowing. record_limits reads the struct from any sensor record. The bit constants move to alarm_table.h, and the sensors header includes this one instead.

Comparison semantics must not drift. Volts compared unsigned, so its limits go in as uint16_t. RPM had no alarm while rpm1_display is 2, and that condition now gates both enable flags. If a value is both below the low limit and above the high one, which only a misconfigured pair allows, LOW wins. When no low violation holds, the alarm_low bit clears, so a high alarm reads HIGH. Under alarm_holdoff the channels return early, so alarm_low keeps its last value, just as the flags do.

The run-screen box drawing still needs a look to make it read alarm_low. So do the UL sensor-fault alarms, which never pass through limits and leave alarm_low at 0. Tests should cover these cases. A low trip sets both the flag and the low bit. A high trip sets the flag with the low bit clear. Recovery clears all three words. Volts with a limit above 32767 still compares unsigned. A negative OAT alarms low. RPM raises no alarm while the display is off.